Nothing checks how the main window, the settings view and the about box actually draw. No test shows a filled report at a normal window size or at the smallest size the window allows, and nothing confirms that the window refuses to shrink below that minimum. Toolbar and menu icons are looked up in the desktop's icon theme, so they can come out blank where that theme lacks them. Choosing "check for updates" silently does nothing. I want the windows drawn in a test, with the pictures kept for review on request, visible icons everywhere, and a plain notice for the update check.

The existing window tests drive actions and check the about box's buttons, but none of them renders a widget. The actions get their icons from QIcon::fromTheme in both MakeAction and TKestruneCountQRMT::Action. That probably leaves empty icons wherever the platform has no theme with those names, including a headless test run, so a drawn picture would show a toolbar with no icons. HandleMessage reacts to UM_CHECK_UPDATES with a bare break, so the user gets no answer at all.

For the icons I route both action builders through CommandIcon from components/qrmt_icons.h instead of the theme lookup. For the update check I show an information box through Dialogs().MessageBox saying it is not part of this build yet. The title is Global->Title when Global exists and msg::AppTitle otherwise. A test that only asserts layout numbers would miss a blank toolbar or clipped text, so I grab each widget into a QPixmap and save it. By default it goes to a QTemporaryDir that cleans itself up. When QRMT_CHECK_OUTPUT is set, the files go there instead, so a person can open them. That costs nothing in ordinary runs.

For a realistic report I queue every regular file under the src directory, found two levels above QRMT_FIXTURES, and add one missing.cpp that does not exist. I set g->EventSliceMs to 0 before counting. The test must pin several things. The report grid has exactly as many rows as the queue, counting the missing file. The missing file's name cell is red. Each grab has the size of its widget. The saves succeed.

I draw the report at 1280 by 800 and at 800 by 450. Then I ask for 400 by 300 and expect the window to stay at 800 by 450, which pins the minimum size. The settings view is drawn after the modeSettings action. The about box is shown as its own window and must be at least 400 pixels wide. I call processEvents before each grab so that layouts settle.